Working out the voicing and type weights once per sample from the smoothed controls is one of the heavier per-sample steps in the signal chain. I want that derivation to run for several upcoming samples at once, across SIMD lanes, while each sample still gets exactly the voicing and type weights it would have got if computed on its own. That must hold with the feedback engine on or off, and at any type position, including the ends. There should be a test that proves the lane-by-lane match, so later optimisation cannot quietly change the sound.

Right now `followControls` calls `deriveControls` for every sample. That takes the type weights from `typeWeightsAt` and builds the voicing with `computeVoicing` from scalar inputs made by `voicingInputsFrom`. In the batched path, `voicingInputsFrom` takes quad lanes instead. The smoothers supply the values of the next four samples through `fourFromNow`. A `VoicingBatch` computes all four voicings in one go, and each sample then takes its own lane. The batch is discarded at the start of every block by setting `voicingsTaken` back to the batch size, because a new block may bring new targets or switches. A batch therefore never covers samples whose inputs it could not have known. The old scalar path stays behind `voicingsInBatches` for comparison.

The only thing the batch may not do is drift from the scalar result. So the test's reference is the scalar path itself: for each lane k, `computeVoicing(one, typeWeightsAt(one.typePosition))`. I compare every member of `Voicing` rather than a chosen few. I bit_cast both structs to arrays of doubles, which relies on `Voicing` being made up only of doubles, and compare within 1e-15. The four type weights are checked separately. Nothing in the new path should round differently from the scalar one beyond the last bit, so an exact-looking tolerance is the honest one. A looser bound would hide a model that used a different approximation in one lane.

The samples need to stress the lane independence. Their controls sit far apart, so a lane that reads its neighbour's value shows up. The type positions are 0.0, 1.5, 2.55 and 3.0, which lie between profile pairs and at both ends. That should exercise any per-lane selection of profiles in the weight calculation. I run the whole check for both values of the feedback-engine switch, since that flag picks the voicing model.

One awkward point is that `VoicingInputs` has no throw field, while `voicingInputsFrom` takes throw and density separately. In the test I pass throw as zero and the lane density doubled. That is probably the mapping under which the scalar `density` input equals the stored one, but I should check it against `voicingInputsFrom` so the reference is really the same input. I also label each voicing-member failure with the member index and sample so a mismatch points straight to the field and lane.